When `tarnwick-cli extract` writes to an output that refuses writes, as on a full disk, the failure is not reported. The command should report "Cannot write the output" and end with status 1, so scripts do not take lost results for success.

In `commandExtract`, `runExtraction` runs inside a try, and `writer.flush()` is called only in the `catch (const Error&)` branch, to emit the items found before a failure. On the success path the final flush happens outside that try, probably somewhere later. So a write that fails there never becomes the usual "tarnwick-cli extract: …" message with `kExitFailure`. I'll move the flush into the try after `runExtraction`. Then a write error on flush, raised as an `Error` (which `ItemWriter` still needs a look to confirm it does), takes the existing reporting path instead of needing a second one.

The catch branch still flushes the partial items. That flush may itself fail on the same dead output, so I'll wrap it in its own try and swallow its `Error`, so the original message is the one printed. The test uses a streambuf whose `overflow` and `xsputn` refuse everything. It pins the status to `kExitFailure` and stderr to exactly "tarnwick-cli extract: Cannot write the output\n".